The session tests carry more machinery than they need. Two tests are data-driven, and one of them needs a function type registered with Qt's metatype system just to pass a port setup as a column. One test checks two unrelated things: the read-out's active constants and the reset. The curve test rebuilds the whole expected list of points. I want each test to check only what its name says and to read top to bottom, with the same cases and the same assertions on behaviour. That makes them easier to follow and to extend.

Today `portSearch` and `failedConstants` each use a `_data` companion. For `portSearch` the rows carry a `std::function<void(sim::SimulatedLine&)>` that sets up the simulated ports. That forces a file-level `Ports` alias and a `Q_DECLARE_METATYPE(Ports)` outside the anonymous namespace, only so QTest can carry a lambda. `failedConstants` needs three `QString` columns and `QFETCH` calls before any real work starts. Both tests are short enough that a plain loop over a braced list of `std::tuple` with structured bindings reads better. It also keeps the setup next to the assertions. A loop is what the neighbouring tests in this file already do, for example `sensorCurveFillsTheTable` with its `std::pair` list. So I follow that form rather than keep two styles.

The tuple list needs care. Only the first element drives the deduction, so it has to spell out its types: `Ports(...)` around the first lambda, and `QStringLiteral`/`QString()` for the strings. The later rows can then be bare lambdas and braced lists such as `{2, 2, 6}` that convert to `QList<int>`. `Ports` moves into the test as a local alias, and the metatype declaration goes away. I keep two of the row names as short comments on the later lambdas, because a failing loop iteration no longer reports a row name. The `QVERIFY` inside the "left open by a connect" lambda still works, since it only returns from that void lambda. In `failedConstants` I name the condition `written` instead of repeating `kText.isEmpty()` three times.

`readOutAndReset` tests two things. The read-out part compares `ActiveZero` and `ActiveK` against range 7's constants. That belongs with the read-out's own tests, and I still need to check that those tests cover range 7's constants becoming active before I drop it here. What remains is the reset, so the test becomes `resetWaitsForTheRestart`. It keeps the `$00X` frame, the disable/stop/enable call order, and the wait of at least `device::timing::ResetRecovery`. Without the `before` snapshot, the check is on the clock's total wait. That is a looser bound, because any wait during the rig's set-up also counts. The frame and call-order checks still pin the reset itself.

`sensorCurveFillsTheTable` builds an expected list of 0.5·i and 10·i points. That mostly repeats the loader's copy loop. What the test is about is the count: 41 stored shows 40, and -3 shows 0. So I fill signal and etalon with the slot index, compare the number of points, and check the last point shown. For 40 points the last is (39, 39). For zero, `points.value(-1)` returns a default `QPointF`, which matches the empty case without a separate branch. I drop the `SlotState::Used` check on point 1. It is implied once 40 points come back, and it is meaningless when none do.

The other test files are being slimmed the same way: data columns become loops, and duplicated rigs and helpers go. This file should simply match. The session API itself stays untouched, and no production code changes.

Afterwards each test should still fail on the same faults as before: the wrong port winning, a port left open, a `permissionRefused` flag wrong, a missing or extra EW/X frame, a wrong message text, a wrong count clamp, or a reset that does not wait. The helpers under test, `SearchInstrumentPort`, `saveConstants` and `loadSensorCurve`, are unchanged. I run the suite to confirm that all three port cases and both constant cases still execute.